The failure message in `expect_one_answer`, which fires when the run output does not start with the banner, is laid out in a way the project's automatic C++ formatter would rewrite. The code should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In `expect_one_answer`, the `EXPECT_EQ` that checks `c.run.output` begins with `kBanner` streams a diagnostic. It prints "printed:" followed by the output, then "errors:" and `c.run.errors`, then "exit status" and `c.run.exit_status`. Right now that `<<` chain is hand-wrapped into two continuation lines, each packing several operands. This is most likely not what clang-format emits with the project's settings, which probably break before `<<` after a string literal that ends in a newline. A format check or a later reformat would therefore rewrite these lines.

I will reflow only this chain into the layout the formatter gives: "printed:\n" alone on its own line, the next operands starting on new `<<` lines, and `c.run.errors` joined with the exit-status pieces on the last line. The operands and their order stay the same, so the message text and the test's behaviour do not change. The `if` guard and the `std::regex_match` check that follow are untouched. Nothing new needs a test. What matters is that running the formatter afterwards leaves this file unchanged.